The main tab and the log tab each carry their own private copy of an identical helper that builds a text button: it adds the button to a parent, sets translated text and tooltip, and wires up the click handler. Having two copies means a fix or tweak to how buttons are set up, such as translation or tooltip handling, has to be made twice and can easily drift apart. I want one shared way of making these buttons that both tabs use. Button text, tooltips and click behaviour must stay exactly as they are now.

Right now this file has a helper, makeButton, in its anonymous namespace. It takes a parent component, a text string, a tooltip string and an onClick callback. It creates a juce::TextButton, calls addAndMakeVisible on the parent, sets the tooltip and button text through juce::translate, moves the callback into onClick, and returns the unique_ptr. MainTab's constructor uses it for measureButton, nextSampleRateButton, nextBufferSizeButton, resetDeviceButton and storeCompareButton. LogTab has a character-for-character copy of the same function in its own anonymous namespace, which it uses for copy, export, open, clear and defaults buttons.

The need is plain duplication. Both copies sit in anonymous namespaces, so they cannot clash at link time, and that is probably how the second copy came about without anyone noticing. I'll move the helper into a small shared header under ui, named for what it does (TextButtons.h), and expose it as makeTextButton. The more specific name matters once it lives outside a single translation unit. A generic makeButton in a shared header is more likely to collide with or be confused with helpers for toggle buttons or other button kinds later. Both tabs will include that header and drop their local copies.

I'm keeping the signature the same: parent reference, const char* text, const char* tooltip, std::function<void()>. Then every call site changes only the name, and alignment shifts to match the longer identifier. I considered a free function versus a tiny subclass of TextButton with a constructor. The free function is what both callers already expect, and it keeps ownership as unique_ptr members, so I stay with it. The body must keep translating both strings and must keep calling addAndMakeVisible before returning. Otherwise buttons silently stop appearing. Because the header will be included in several translation units, the function needs to be declared inline or defined in a matching .cpp, so it does not violate the one-definition rule.

Other things to touch: the new header, and possibly a source file, must be added to whatever build listing the project uses. The header needs the JUCE include it relies on, plus <functional> and <memory>. The makeGroup helper in the log tab stays local, because only that file uses it. I should also check for any other file that still defines its own makeButton.

For testing, a unit test could build a plain juce::Component and call makeTextButton on it. It should assert four things: the returned button's parent is that component; it is visible; its text and tooltip equal the translated inputs; and triggering a click runs the supplied callback exactly once. Beyond that, opening both tabs and checking that every button still shows the same label and tooltip and performs its action covers the refactor.